In this NMEA sentence code, the file-local helpers inside the anonymous namespace use the same PascalCase names as the exported functions and record methods, such as NmeaSplitFields, NmeaChecksum and GGARecord::Parse. When reading the file you cannot tell from a name whether a function is part of the public interface or a private helper. Other source files in the project are moving to the same convention. Internal helpers should be told apart from the public API by their naming alone. No behaviour, output or exception may change, and the public names must stay exactly as they are.

The file has a small set of helpers in an anonymous namespace. IsSpace tests for whitespace characters. Fail throws a plain std::exception to signal a malformed sentence. CheckTalker masks the two talker letters to 'X' and compares the result with an expected tag such as "$XXGGA". CheckSentence joins the fields with commas and rejects the sentence unless NmeaVerifyChecksum returns 0. ParseTime splits an hhmmss field. HexValue and XorOf support checksum computation and checking. WriteSentence appends a checksum and writes to a stream. All of them use the same PascalCase as the exported NmeaSplitFields, NmeaChecksum, NmeaVerifyChecksum and the Parse, Compute and Write methods of GGARecord and ZDARecord, so a call like Fail() or CheckSentence(fields) looks like an API call.

The remedy is a naming split. Anonymous-namespace helpers get snake_case, and externally visible functions and methods keep PascalCase. This matches how the other files are being renamed: block_at, heap_mutex and block_size_for in the allocator, block_of, data_of and resize in the dynamic array code, match_line and is_token_char in the HTTP parser. I could instead mark the helpers static, or give them a prefix. The anonymous namespace already gives them internal linkage, though, and a case convention stays consistent with the rest of the project. It also does not lengthen every call site.

The work is a rename of the eight helpers: is_space, fail, check_talker, check_sentence, parse_time, hex_value, xor_of, and write_sentence. Every call site in the file moves with it. That covers the two trimming loops in NmeaSplitFields and the trim loop in NmeaVerifyChecksum. It covers the checksum XOR in both NmeaChecksum and NmeaVerifyChecksum, and the structural checks throughout GGARecord::Parse and ZDARecord::Parse. It also covers the hemisphere validation in GGARecord::Compute and the final write in both Write methods. The bodies stay identical, and so do the comparisons, such as the minimum field counts of 15 and 7 and the size checks on the time, latitude, longitude and last fields. convToInt, convToDouble and FormatInt are probably declared elsewhere, so I leave them alone here. Whether they belong under the new convention needs a separate look.

There are few edge cases, but they are real. A snake_case name could collide with something found through unqualified lookup, such as a using-declaration or a standard name. A bare fail or is_space inside namespace mirvo should be checked for ambiguity when it compiles. Identical helper names in different files, like data_of in both the allocator and the array code, are harmless because each lives in its own anonymous namespace. I also have to be sure no helper is forward-declared or referenced from a header under its old name. One missed call site would break the build rather than change behaviour, which is at least a loud failure.

Nothing outside this file should need to change for this part, because none of the renamed symbols has external linkage. The public entry points are untouched. The matching renames in the other source files are independent of this one and only need to be consistent within each file.

Tests should pin down that behaviour is unchanged, and the existing parser tests largely do that. They should cover the following. A valid GGA and a valid ZDA sentence parse to the same fields as before. A bad checksum, a wrong talker tag, or too few fields still throws std::exception. An invalid hemisphere makes Compute throw. NmeaVerifyChecksum still returns 0 for a sentence without '*' and -1 for a malformed or mismatched one. Write still produces byte-identical output.